When a conversion run ends, the finish page shows only the success text or the collected errors. It gives no figures for what the run did, such as tables, rows and time. It also offers no quick way to open the run's trace log. Users want both on that page so they can confirm the result and look into problems without hunting for files.

Today the finish page header keeps the success text, the error list, a text label, an error box and a "Save Settings" button, along with the extension and save function for saving. The run's caller has no way to pass a summary of what was converted or where the trace log went. So I am adding two setters, set_summary and set_trace_log, that only store strings. The page will read them in page_init, as it already does for errors. I am also adding a summary label and a trace button, with accessors next to the existing text_label, error_box and save_button, so tests can read them.

I keep the setters as plain stores because the layout work belongs in page_init. An empty summary hides the label. The trace button appears only when a path is set and that file exists on disk, since a run may never write its log. Clicking the button opens the path through the shell's asker. A test should check that the summary text starts with the expected table and row counts after a real run.